The test maildir writer always names picture attachments with PictureName, so a test cannot choose an attachment's filename. We need a way for a test to supply its own name for picture k of message m. That would let tests cover awkward or colliding filenames, while default output stays unchanged.

WriteMaildir builds each message as a multipart/mixed body. For each picture k from 1 to shape.pictures, it takes the name from PictureName(m, k) and uses it in both the Content-Type name parameter and the Content-Disposition filename. The bytes already have an override: Shape carries an optional picture function, and PictureBytes is the fallback. The name has no such hook, so tests that need specific filenames, such as duplicates, unusual characters or clashing names, cannot get them.

I will follow the same pattern as for the bytes. Shape gets an optional std::function name(m, k), and WriteMaildir calls it when it is set and falls back to PictureName when it is not. This keeps existing callers byte-for-byte the same. A per-message prefix or a fixed string would be less flexible than a callback. The name goes into quoted header parameters without escaping, so a name with a double quote or newline would produce a malformed header. That is the test author's responsibility. A test should check that the custom name appears in both headers, and that the default Shape still produces PictureName's names.